When signing with a key on a hardware token fails, the error text for smart-card codes (card absent, wrong PIN, PIN locked, no PIN presented) is not among the known messages. Users and logs should get a readable explanation of these token failures, not a bare code.

The kCodeTexts table maps HRESULT-style codes to readable text. FormatOSErrorMessage probably looks codes up there. Today the table covers the ASN.1 codes and others, but not the SCARD range 0x8010xxxx. The key gate is learning to unlock token keys by PIN. It refuses with codes such as SCARD_W_CARD_NOT_AUTHENTICATED when no PIN is found in the password file. Those codes, and the wrong-PIN and locked-PIN ones a token can report, would otherwise surface as opaque numbers. I add English entries for 0x8010000C (no card), 0x8010006B (wrong PIN), 0x8010006C (PIN attempts exhausted) and 0x8010006F (no PIN presented), grouped under a comment.

Adding table entries rather than special-casing text at each throw keeps the message source in one place. The gate may still pass its own Russian text alongside. That is probably the "additional" argument, which still needs a look. A test should format each of these codes and check that the known text appears.